Trimming leading and trailing blanks from a field is written out by hand in the decimal-number check and will probably be needed elsewhere too. Only the space character should count as a blank, because tabs belong to the value. Text scanners also need to read one UTF-16 character at a time, with a surrogate pair taken as a single character.

Today isDecimalNumber first drops a trailing '\n' and then strips leading and trailing spaces with two loops, using startsWith and endsWith on QLatin1Char(' '). Only the space is removed, so a tab stays and makes the item fail the digit count. I want to keep exactly that rule in one shared helper, templated on the view type so it works for QStringView and probably for other views that have front, back, sliced and chop. It must not use QString::trimmed, which would also strip tabs and other white space. The helper has to check isEmpty before each front or back call, because an all-blank item shrinks to empty.

Next to it I am adding a small Character value, holding a char32_t and a length in code units, and characterAt. characterAt joins a high surrogate with the low surrogate that follows it into a value of length 2. A lone half, including a high surrogate at the very end, comes back as itself with length 1, and QChar::isSurrogate can tell the caller it is lone. Tests should check that a tab survives trimming, that all-blank text becomes empty, that a pair at the end of the text is read as one character, and that a reversed or lone half keeps length 1.